Some test files are not laid out the way the project's formatter would lay them out. In this demo bank test, a continued stream insertion is misaligned and another assertion line runs past the column limit. The layout should match the formatter's output so formatting checks pass and style-only noise stays out of future reviews.

This is layout only. In EveryPairBalancesForEveryKeyInBothModes, the second line of the EXPECT_EQ message continues a `<<` chain, and its `<<` sits one column right of the `<<` it continues. In GroupedJournalReadGivesThePerAccountAmounts, the comparison of grouped against per-account GetSaldoNeraca plus its streamed codes message sits on one line that is longer than the limit. The formatter's style is probably strict here. I won't hand-tune each file to my own taste. I'll match what the other test files are getting: includes sorted, long assertions broken before `<<` with a four-space continuation indent, and short calls joined onto one line.

For the demo bank file I move the stray `<<` back one column so it lines up with the one above it. I also move the `<< codes` message onto its own indented line. Nothing the tests compare or report changes. The loop over account codes stays the same, and so do the quick/non-quick branches. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the suite builds and behaves exactly as before.